The command-line tool's messages are hard-coded Russian text. Errors, progress notes and prompts cannot be translated, so a user running it in another language always gets Russian. Examples are a date that cannot be read, a missing log file, a report that cannot be written and the yes/no write question. The discharge report command is one of the places this happens, and so are the settings, polling, update and file-saving code. Every user-facing console message should go through Qt's translation machinery under one shared context. A translation file can then localise the whole CLI, and the Russian wording stays the default.

In the report command, every message the user sees is built with QStringLiteral. Examples are the date-parsing error in StampValue, the "напряжение в вольтах" unit description passed to DecimalValue, the "Отчёт записан" note after each output is saved, the missing-log-file error, the summary of lines read and skipped, and the ". Отчёт не составлен." suffix. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator is ever consulted, so the console output can only be Russian.

The fix is to wrap each of these texts in QCoreApplication::translate with the context "Cli". I use translate and not tr() because these are free functions such as StampValue, ReadOptions, WriteOutputs and RunReport, not QObject members, so there is no class context for tr(). A single "Cli" context is also what the other console sources use: the settings writer, the file target checks, ConsolePrompts, the update prompt, the polling loop and ReadRegisters. Keeping one context means one group in the .ts file for the whole command line. The Russian source text stays exactly as it is, so nothing changes when no translator is installed. The file needs the QCoreApplication include.

Placeholders need care. The arguments stay outside translate, so the %1, %2 and %3 markers are what translators see and can reorder. The log summary chains three .arg calls with data, error and bad line counts. Those must stay in order against %1 to %3 in the source string, and a translator has to keep all three markers. The multi-line literals rely on adjacent string concatenation inside the translate call. That still forms one compile-time literal, which lupdate can extract. Any text that is not an operator message, like the option names passed as "end-voltage", stays as QStringLiteral.

The ". Отчёт не составлен." suffix is a fragment appended to report.error, and translating fragments is awkward. I keep the existing shape rather than redesign the message. report.error itself comes from the analysis code and needs a look to see whether it is translated anywhere. The same goes for read.error from ReadDischargeLog. Loading a translator at CLI startup also still needs a look, since without one these calls simply return the source text.

For tests, the output with no translator should be byte-for-byte what it was, for example "Нет файла лога" followed by the native path, and the read summary with its counts. It would also help to install a test translator for the "Cli" context and check that a translated string, say the "Отчёт записан: %1" note, comes out with the path substituted.